The scripted command-line runner and the on-screen GUI runner each set up the same process-wide state for a sale: host services, the data-module host folder and connection string, and the screen-closed and reserved-numbers observers. Each tears that state down with its own private guard, and the two guards have already drifted apart. The GUI also reaches into helpers that live in the command-line namespace. I want one shared place that sets up this state and reliably undoes it, however a run ends. The shared sale-loading helpers should move into a namespace that is not tied to the command line.

Today `RunSaleOnScreen` builds `pos::HostServices`, fills in `host_dir` and `db_connection` by hand, calls `pos::InstallHostServices`, `datamodule::SetHostFolder`, `datamodule::SetStringConexZem` and `SetDialogOwner`, then registers `screen::SetScreenClosedObserver`. A local `Installed` struct resets the observer, uninstalls the services and clears the dialog owner in its destructor. `RunScriptedSale` has its own `Installed` that does much the same. It also clears `package::SetReservedNumbersObserver`, but it does not touch the dialog owner. It sets the store, including the lock wait when `db_wait_ms >= 0`, inline before `CheckStoreReady`. So there are two copies of the same lifecycle with different teardown lists. That is how a hook gets left installed after a run. It is also why the GUI has to pull `cli::LoadSale`, `cli::ParseHostConfig`, `cli::OperatorScript` and `cli::ScriptError` from a namespace that has nothing to do with it.

I'll put a single RAII session object in a shared harness header. It takes the host services and a small store-settings value (host folder, connection, lock wait). It installs everything in its constructor, offers `OnScreenClosed` and `OnReservedNumbers` to register observers, and resets all of them in its destructor. The CLI file moves into the same shared namespace. The dialog owner stays GUI-only, because it is a Qt concern the scripted runner never uses. I'll keep it in a tiny guard local to the GUI file instead of putting window handling into the session. Because that guard is declared after the session, it is destroyed first, so the dialog owner is cleared before the services go away. That matches the old single-destructor behaviour closely enough.

There are some edge cases. The CLI has to configure the store before `CheckStoreReady`, which runs well before the session exists, so I'll expose that configuration step as a function it can call early. The GUI only passes a host folder and a connection. The lock-wait field's default has to mean "leave as is", matching the old `>= 0` guard, so the GUI keeps its current behaviour. An exception thrown from `package::Recebimento` or from a wait abort must still unwind through the session.

Every other caller has to follow the namespace change. The screenshot tool's `main` calls `CopyHostWithParametersFile` and becomes `harness::`, and there may be more callers to check. Tests should pin down that after a run ends, whether normally, by `ScriptError` or by abort, no screen-closed or reserved-numbers observer and no host services remain installed. They should also check that the scripted runner's JSON output, including the reserved numbers, is unchanged.